Dialogs built by the toolkit do not answer the keyboard the way users expect. In the modal message box, Enter and Esc do not close it through its "Ok" button. In the modal question, Enter always falls on the first button, and that includes confirmations where "Sim" deletes or replaces stored data. One stray Enter can then destroy work. Both boxes should answer Enter and Esc. A question should let the caller choose which button has the focus and answers Enter. A confirmation whose "Sim" is destructive should default to "Não", in the drawn box and in the system's own box alike.

MSGMODALOK builds its frame, label and "Ok" button and opens the dialog, but it never tells the dialog which button Enter or Esc should press. NPERGMODAL lays out its buttons left to right and opens with a sound callback that only beeps, so nothing gets the focus. LCONFIRMACAO passes 4 | 32 to caixaNativa when decoration is not large, and the system box then defaults to its first button, "Sim". The dialog class is gaining oBotEnter and oBotEsc, plus a key handler on the form. That gives me the hook I need: a dialog whose default button is stated plainly does not have to rely on caption matching.

For the OK box I set both oBotEnter and oBotEsc to the single "Ok" button, because either key should dismiss it. For NPERGMODAL I add a trailing enterButton parameter, default 1, so existing callers keep their behaviour. I clamp it to the number of buttons, which means a bad index can never read outside the vector. The chosen button becomes oBotEnter. Enter presses the focused button first, so setting the default is not enough: I also replace the open callback with one that beeps with 32, as before, and then gives the button the focus. That callback captures a QPointer, so if the button is already gone it simply skips it. I leave Esc unset here. Per the header, Esc then falls back to a "Cancelar"/"Fechar" caption or the close box. Mapping Esc to some arbitrary answer button would be a guess.

LCONFIRMACAO gains a bool simApaga, default false. In the drawn box it passes 2 when true, so "Não" takes the focus and Enter. In the native box I OR in 256, which makes the second button the default. I'll comment that constant, since it is not obvious. The sink path keeps returning whether the answer was the first button, unchanged. The header comments need updating for both signatures, and callers that confirm a deletion or an overwrite should probably pass true. That still needs a sweep.

Tests should pin a few things down. Enter on the OK box closes it. NPERGMODAL with enterButton 2 returns 2 when Enter arrives straight after opening. Out-of-range values clamp to the first or last button. LCONFIRMACAO with simApaga set returns false on Enter. The form-level Enter/Esc handling already gets its own dialog tests alongside.